Live view sometimes skips pictures that should be shown. When the network bunches a few pictures together, or one picture arrives late after a pause, the tile is held back for a while even though nothing newer is waiting, so ordinary jitter looks like stutter. A tile should be held back only when newer pictures of its channel really are here or being read.

Right now `NoteArrival` asks `ArrivalPace::Note` whether the arrival came after a gap or inside a burst. In either case it pushes the tile's `unsettledUntil` out by `kGapSettle` or `kBurstSettle`. `HoldBack` then treats the tile as unsettled until that time and holds it. The trouble is that a few pictures bunched by the network, or one late picture, set these flags just as a real stall does. The tile is held even though the count behind its newest arrival is within `BehindLimit`. The timed settle window guesses about pictures that may never come. I'd rather judge the evidence when it arrives: the pictures behind the late one, and the connection's backlog flag. So `HoldBack` will hold only on backlog or on being beyond `BehindLimit`. The settle bookkeeping and `unsettledUntil` go away, and `NoteArrival` just returns the arrival number.

For that to work, `BehindLimit` needs a cadence that a stall does not distort. `ArrivalPace` will keep the cadence from before a gap until enough arrivals show the stream really is slower. It also needs to know when a new stream starts, so `NoteArrival` takes a `newStream` argument that every caller must pass. The header comment and the constants have to change to match. Tests should check that bunched pictures within the limit are each painted, that a late picture is painted at the first tick, and that a stall's burst still leaves the old picture unpainted.